Capture::start writes its log lines (the "already running" warning, the "cannot open" error, the failure error and the video information line) while it still holds its turn. A logger sink that calls back into the capture then meets an unfinished start: it cannot really start or stop, and a slow sink keeps every other start or stop waiting. Start should write nothing until its turn is let go. Its information line must still come before anything the worker logs, and a line that cannot be written must still fail the start without leaving a run behind.

Today start takes a Turn and does everything inside it. The warning for an already running capture, the error for a source that is not opened, the information line built by info_line, and fail_start's error all go straight to logger_ while the turn is held. The information line is written before launch_worker, which is why the worker's lines come after it. A sink that stops the capture from inside that line is only caught afterwards through stopped_in_turn_ and abandon_start. A sink that calls start again is seen as reentered and gets false.

I want to split start in two. start_in_turn does the work under the Turn and returns a Started value. That value holds the outcome (nothing, already running, not opened, failed, launched), the run number, the properties read, and for a failure the exception as an exception_ptr. The exception has to outlive the catch block, so it can't be passed by reference the way fail_start took it. start then switches on the outcome and writes the matching line through log_, after the turn is gone. fail_start goes away: its cleanup (set_running(false), release_source) stays in the catch, and its line moves out. abandon_start now returns a Started of kNothing. launch_worker no longer needs the opened handle. It just reports false when a stop came during the launch, and start_in_turn calls abandon_start itself.

Writing the information line after the launch breaks the ordering, because the worker could log first. I could keep the line inside the turn and defer only the others, but that is the very callback problem I'm removing. So the worker waits instead. run_passes calls await_announcement(run) before its first pass. announce writes the line and then calls let_worker_begin, which raises announced_run_ under wake_mutex_ and notifies wake_. The wait also ends when the capture is shutting down or the run is no longer running, so a stop never waits on a worker that is itself waiting. To make sure no other line slips out while a turn is held, Turn gets a LogHold as its first member. It is built first and destroyed last, so anything logged during the turn waits until the turn is let go.

Edge cases in announce. If writing the line throws an ordinary exception, the start has to fail just as it did when the line came before the launch. I stop the run with stop_run, which takes a fresh turn and stops only if the run is still the running one. Then I log the error and return false. If an Interrupt comes while writing, I give_up(run), release the worker so it isn't stuck, and rethrow. If a sink stops the capture while the line is being written, start returns still_running(run), which is false.

Other pieces follow from this. The header needs the Started struct and the new helpers, and the constructor initialises log_ from logger_. recover has to drop its exception parameter, since the exception being handled is now read rather than passed. The worker's paced sleep should also wake on a stop, so a stop never waits out a whole frame interval. Probably every other direct use of logger_ inside a turn needs a look as well.

Tests should cover several cases. A sink that calls stop from inside the information line: start returns false, the worker ends, and the source is released. A sink that throws on that line: start returns false, the error is logged, and the capture is not running afterwards. The information line comes before any line from the worker's first pass. A sink that calls start while the warning is written is no longer treated as reentered. An interrupt while the line is written leaves no worker waiting forever.